Today the only way to get the banner as GIF bytes is to save it to a file. Anything that wants to compare or check the encoded GIF, such as a test that confirms the wizard's output matches what the command-line path produces, has to write a file and read it back. We want the GIF encoding available on its own, returning the bytes in memory with a reason when encoding fails. SaveAsGif should behave exactly as it does now, including its failure messages.

Right now SaveAsGif does everything in one function. It checks for a null or empty image, rejects a side above kMaxGifSide, converts to premultiplied ARGB, builds the palette and pixels, and runs EncodeGif into a QByteArray. Only after all that does it write through QSaveFile. Each failure returns FileResult::Failure with the path attached. The bytes never leave the function, so no caller can reach them without touching the disk.

I'll move everything up to and including EncodeGif into a new function, EncodeBannerGif. It returns the QByteArray and writes the reason through an optional QString* error, with nullptr as the default. A small fail lambda sets the error when it is given and returns an empty array. That keeps each early return to one line, and the reason strings stay exactly as they are. SaveAsGif then calls it, treats an empty result as failure, wraps the stored reason in FileResult::Failure with the path as before, and goes on to the QSaveFile write unchanged. Using an empty array as the failure signal works because a successful GIF encoding always contains at least the header. I could return FileResult or a pair instead, but FileResult carries a path, which means nothing for bytes held in memory.

The header needs the new declaration and a QByteArray include, plus a comment tying it to SaveAsGif's output. A test should pin down a few things. EncodeBannerGif's bytes must equal the file SaveAsGif writes. A null image must give an empty array and "the banner image is empty". Passing no error pointer must not crash.